The damaged-UTF-8 book test carries a case that builds a large book by walking back through the "hameleon.txt" test data and inserting `\xFF` bytes until there are 300. It then expects the open to report "повреждённых байтов в ней: 300" and keep the book as UTF-8. That case depends on test data and on a hand-rolled insertion loop, and it no longer fits what the test sets out to check. The test should pin down only the small "few words" case and the case that reads right in neither encoding. The rest of the file should also match the project's current, wider line formatting, so it stays consistent and diffs stay clean.

Right now `DamagedUtf8BookReadsAsUtf8AndItsSaveAsksFirst` builds a `many` byte array from `testdata::text("hameleon.txt")`. It walks backwards from `many.size() - 3` in steps of 17. At each stop it skips continuation bytes, those where `(many[at] & 0xC0) == 0x80`, so it does not split a character, and inserts a `\xFF`. It stops once there are 300 such bytes or it reaches the start. The first pair in the table expects that buffer to open as UTF-8 and report 300 damaged bytes shown as «\uFFFD». The other two pairs stay as they are. One is "Привет, мир!" plus a single `\xFF`, which reports 1. The other is the `lines` mix with cp-encoded copies, which gives the `mixed` message with 48 damaged bytes and a save that keeps the bytes.

The `many` case is the one I want to drop. Its count of 300 is set by the loop, not by the data. Whether the loop really reaches 300 depends on how long the test book is, and the verdict depends on how the decoder weighs damaged bytes against the characters read. It probes the "past any few" edge of the UTF-8 decision. I'd rather not pin that edge here, since it ties the test to one book and one heuristic. That heuristic probably lives in the codec code and may need a look to confirm it still behaves as the other two cases expect. The other two cases already pin the behaviour that matters: a handful of damaged bytes beside real text stays UTF-8 and says so, and a text that reads right in neither encoding is shown as Windows-1251 and saved byte for byte.

I could keep the case and only loosen its expected number. But then the message text would have to be built from whatever count the loop lands on, which hides the thing being tested. I could also shrink the loop, but a smaller count only repeats the one-byte case. Removing the case and its loop is simpler. The comment above the table then needs rewriting, because it no longer talks about damaged bytes "past any few". The `std::pair{...}` deduction now has to start on the "Привет, мир!" entry, since that becomes the first element of the initializer list. Both pairs still have the same `QByteArray`/`QString` types, so deduction should hold. The concatenation `toUtf8() + "\xFF"` yields a `QByteArray`, which is probably fine, but it is worth checking that it compiles as the first element.

The rest of the file is formatting only. The project's formatter now allows wider lines, so several statements that were wrapped fit on one line. These are the `EXPECT_EQ` on `readBytes` against `textcodec::encode`, the `asks` list in `SaveWithoutAFileName`, the `QStringList` of `failed(...)` messages, the `spaced`/`missing` declarations, and the spaces warning in `AddToBatch`. None of these change a string or a comparison. The long Russian literals keep their exact text across the split, including the trailing space in "СОХРАНИТЬ ТЕКСТ КАК... " and the misspellings "названиии" and "Напимер" that the program itself emits.

For edge cases in the remaining table, the one-byte case must still count exactly 1. The `lines + lines + cp(...).repeated(2)` case must still give 48 and the Windows-1251 fallback. Nothing about the save path changes, so the bytes after saving must still equal the bytes opened.

The test should then pin down that the small damaged book opens as UTF-8 with its message, and that the mixed book gets the `mixed` message and is saved unchanged. I'll run the whole Documents suite afterwards to make sure the reformatted assertions still compare the same values.